When a host process loads and unloads our shell extension library over and over, memory grows each cycle. Per-thread data, the cached menu icon bitmaps and the C++ runtime's emergency exception buffer are never given back after an unload, so a long-running host slowly leaks. Unloading the library from a running process should return what loading and using it took, so the host stays flat.

Right now the one-time reads of the timeouts and the retry timeout go through std::once_flag and std::call_once. In this runtime the thread library keeps per-thread data for call_once, and a library that is unloaded from a running process never gets that data back. So I'm replacing both flags in the header with a small wrapper over Windows' InitOnceExecuteOnce. That is why the header drops <mutex>. The Windows callback must not throw, so the wrapped functions have to be noexcept. I'm moving the retry-timeout body into a separate readRetryTimeout that can throw. The once-body sets the default first and catches everything, so a failure such as running out of memory while logging leaves the default in place. The timeouts get the same treatment. One side effect is that a throw no longer leaves the flag unset for a retry. It now counts as done, with the defaults.

The icon cache holds its HBITMAPs for the library's whole life. I'm declaring releaseIcons() noexcept so DllMain can delete them on a real unload (reserved null), alongside releasing thread locals and __gnu_cxx::__freeres. This happens only then, because no menu of ours can be shown after that. At process end nothing needs freeing. A test should check that the defaults stay when reading fails, and that repeated load/unload keeps memory flat.